Opening a scene decodes every picture it names right away: eight skins, eight bullets and more, even though the first frame shows only a few of them. Opening should not pay for pictures nobody sees yet. Each picture should be read the first time a frame shows it.

Today StoreAssetReloader::loadPicture calls LoadPictureTexture. That decodes the file and uploads its texels during the load, so an open pays for every skin and bullet picture before the first frame. I want to switch it to LoadPictureTextureOnFirstUse, which hands back a texture name and leaves the decode for the first bind, through bindPictureTexture. The rest of the reloader, including how the path is resolved with pictureAbsolutePath, can stay as it is. I would rather defer the work at this one point than make the scene load itself lazy, because the models and the height map still need to load eagerly. The header comment has to change to match.

There is a new edge case. A file that is present at load but damaged by the time it is first bound now ends up as a texture with no texels. It does not fall back to the previous scene's texture, although a missing file still keeps the old one. The test should check three things. An open adds one waiting picture per texture field. A picture that is corrupted before its first bind gets a new name of width 0. After every field has been bound, the count of waiting pictures is back to what it was before the open. Any other place that binds these textures with plain glBindTexture probably needs to switch to bindPictureTexture, so I still need to go through the render code for those.